The relay's last will is a fixed plain "offline", set once when the client is created. Now that presence carries an order and can reach other sites through a bridge, the will must say "offline" with the order that fits each connection. Otherwise a stale or misordered will can override a newer "online" for that node.

Today MqttLink::Create calls mosquitto_will_set with kOffline on PresenceTopic(settings_.node), retained. That happens once per client. The will payload doesn't change after that, yet each connect attempt now reserves a fresh presence order. The "offline" that fires when the broker loses us has to carry that attempt's order plus one, so it ranks after the "online" it replaces. I'm taking the will out of Create and giving MqttLink a SetWill(payload) method that sets it on the same presence topic with kQos, retained. Create's username step then has to start from rc = MOSQ_ERR_SUCCESS instead of hanging off the will's result.

Relay::TryConnect calls SetWill before StartConnect, so each attempt carries its own will. If setting the will fails, I treat that as a failed attempt instead of connecting without one. kOnline and kOffline leave the topics header, since payloads now come from presence encoding. A test should show that the will set before a connect carries the order reserved for that attempt, and that Create no longer sets any will.